Running a long script is slowed by interrupt checking. Before every statement, the script runner reinstalls its Ctrl-C/SIGTERM handlers, which costs two system calls each time. The handlers must still win back control from an embedded engine that overrides them, but the check should be cheap enough not to hurt throughput on scripts with very many statements.

CheckInterrupt runs at every statement. Whenever no stop signal is pending, it calls InstallStopHandlers, because an embedded engine loaded with the first attachment puts in its own handlers that shut it down at once, and ours have to take them back. That is correct, but on a script of many small statements the repeated reinstall, two system calls each, becomes real overhead.

I'll rate-limit the reinstall instead of dropping it. I'll add a steady_clock time_point member, FHandlersSetAt, default-initialised, so the first check always reinstalls. CheckInterrupt reinstalls only when no signal is pending and at least 20 ms have passed since the last reinstall. The signal test itself stays on every statement, so a caught Ctrl-C or SIGTERM is still reported at once as EInterrupted. The remaining gap is a signal that arrives within 20 ms of the engine installing its handlers; that window is short, but it is probably worth a look. A test should show that interruption is still detected and that handlers are restored after an attachment.